Today a long freeze or melt runs on the window's own thread. During a big world save the window stops answering, there is no way to stop the operation partway, and the log ends only with a bare "Freezing completed!" or "Melting completed!". Resizing can also leave controls hidden or overlapping. I want big operations to keep the window responsive and to be stoppable with Cancel, leaving every file as it was. Results and errors should be logged with concrete counts. A block should be listable by typing a map position, and the layout should hold at every size.

The test fixture now treats every action as synchronous. Click sends BM_CLICK, pumps once and immediately checks the log and the files. The Tools menu is driven by a raw WM_COMMAND sent inline. That only works because the form logic does all its work inside the message handler. Once an operation moves to a worker thread, which the window side does through something like RunInBackground with a done message posted back, every assertion made right after a click would race the worker. The fixture therefore has to wait the way the real message loop does.

I will add a wait helper that loops while window->Form().Running(). Each pass sleeps in MsgWaitForMultipleObjects with a 20 ms timeout on QS_ALLINPUT and then pumps, so the posted completion message and the timer ticks are actually delivered. It pumps one last time after the loop. Click and Key call this helper, and so does a small Choose(menu, item) that replaces the inline menu WM_COMMAND. Polling Running() is simpler than exposing an event from the window, and pumping between polls is essential. Without it the done message would never be handled, and Running() would never go false.

The expected texts change to match the new reporting. A simple-mode freeze now ends with "3 items frozen into 2 blocks". A melt reports "6 objects of block 100, 200 melted into UOX3.wsc". The undo question must name UOX3.wsc. An invalid entry still raises a message box, and the log now also gets "Error: 'abc' is not a valid integer value.". Switching mode no longer moves the radio check. Normal stays checked and a note label reads "Next start: Simple mode". The new Position box also needs a test: typing 6143,4095 and pressing Enter should list block 767, 511 as holding no objects. Afterwards I set the X and Y boxes explicitly so the melt still targets block 100, 200.

For layout, a resize test drives SetWindowPos through several sizes, including 100x100, which must be clamped to a client area of at least 500x350. Each child from window->Children() must be visible and larger than 4 pixels on each side. It must lie wholly inside the client rectangle and must not intersect any earlier child. The exception is the last child, probably the mode group box, which may contain the two radio buttons and the note label.

The big freeze is the real check. I generate 60,000 TYPE 255 items over 6,000 blocks and load the index first. I record the index and world save, then click Freeze without waiting. While it runs, Melt must be disabled. Clicking Cancel must log "Stopped by the Cancel button; no file was changed.". The index and world save must match their earlier contents byte for byte, and Statics0.mul must stay at 63 bytes.

I then run the freeze again while a second thread sends WM_NULL with SendMessageTimeoutW and a 1000 ms limit every 20 ms. The test expects no unanswered messages, at least one answered, the final log line "60000 items frozen into 6000 blocks", and no message boxes. The counters are std::atomic because the asking thread and the test thread both touch them. This adds the <atomic> and <thread> includes. The window's destructor interrupts and joins its worker, so a failing test should not hang on teardown.